Three rough edges in the inspector bar need fixing. When a panel's scroll arrows are shown, hovering over the right-hand strip kept free for them shows the bar's own hint, not the hint of the row under the mouse, even though the row runs under that strip. Paging a panel with PageUp or PageDown scrolls it but leaves any control hosted in the panel where it was. The caption editors are only built the first time a caption is edited, so until then they cannot be checked or set up. They should exist from the start: borderless, green, hidden, with the memo wrapping and showing no scroll bars.

Today `HintAt` first checks for a caption, then asks `ItemAt` for a row. `ItemAt` rejects any X below 1 or at or beyond `Width()` minus 20 whenever `upArrow_` or `downArrow_` is set. That margin makes sense for clicks, because a click at the far right should reach the arrow and not select a row. For hints it is wrong. Once a panel holds enough rows to show the arrows, the reserved strip answers with the bar hint even where it is plainly part of a row. I don't want to drop the margin from `ItemAt`, because the mouse handling relies on it. So I'll move the row lookup into `RowAtPoint(X, Y, Right)`, which takes the right bound as a parameter. `ItemAt` passes the narrowed width, and a new `HintRowAt` passes the full `Width()`. The left edge stays excluded (X below 1), and so does X equal to the width.

The PageUp/PageDown branch of `KeyDown` changes the active panel's `TopItem`, ends any editor and invalidates. It never asks for the hosted controls to be placed again. A panel's control set with `SetControl` therefore stays where it was, or wherever someone else moved it, until some other layout pass happens. I'll call `PlaceControls()` right after the invalidate. I'll also move the `StopLabelEdit(false)` call after it, so the caption edit is dropped only once the controls are back in place. That ordering is mostly for tidiness; I don't expect it to matter much either way.

For the caption editors, `StartLabelEdit` currently builds `label_.Memo` or `label_.Edit` lazily and only sets them borderless. I'll create both once in the constructor, through `CreateCaptionEditors()` called after `CreateEditors()`. Each gets `bsNone`, `clGreen` and hidden, and the memo also gets word wrap and `ssNone`. `StartLabelEdit` then just picks the right one through the header's `CaptionEditor(WordWrap)`. Building them eagerly means their settings are fixed once in one place rather than repeated in the edit path, and tests can inspect them before any edit starts. I still need to check whether anything else tests `label_.Edit` or `label_.Memo` for null as a sign that editing has happened. `LabelEditor()` goes through `label_.Shown`, so it should not be affected. Since `StartLabelEdit` still hides the editor and sets its parent before showing it, the start-hidden state is consistent with that path.

The tests should pin down the following. With the down arrow shown on a 200-wide bar, `HintAt(190, 30)` returns the row hint and `HintAt(200, 30)` falls back to the bar hint. For the page keys, a hosted panel control moved away with `SetBounds` is back at its placed rectangle after PageDown, with `TopItem` 1. After PageUp it is back again, with `TopItem` 0. For both wrap settings, the caption editor exists before any edit and is borderless, green and hidden, and the memo wraps without scroll bars.

Clicks stay as they are: `ItemAt` keeps the 20-pixel margin whenever an arrow is shown, so pressing in the arrow strip still doesn't hit a row.